The pulse-timing tests do not yet cover two cases where a late step edge could leave a high or low shorter than it should be. The first is asymmetric duty cycles such as 0.1 or 0.9, where the late-write allowance has to come from the shorter of the two halves, whichever half the late write starts. The second is a probing move, where the thread can lose its CPU right after reading the probe input, just before or just after the next rise. I want tests that prove no half ever comes out shorter than its table time less the allowance.

Today the only test that stalls the virtual clock mid-move builds its edge list with a local lambda, edgesOfMove. It sets the position to 0, clears the bank log, notes the start time, moves X to 2.0 mm and collects the rise and fall times of X_STEP relative to that start. The new cases need the same measurement on another axis, another step pin and other distances. So I'll lift it into a member, EdgesOfMove(axis, stepPin, fMm, pStart), and have the existing test call it with X_STEP and 2.0. I'll keep the QVERIFY inside an immediately invoked lambda, because QVERIFY returns from a void function on failure.

For duty cycle, I'll set X to 640 steps per mm, a feed of 156.25 and an acceleration of 6250. That gives an exact 10 µs period at 100 kHz and reaches cruise quickly. At duty 0.1 the halves are 1 µs and 9 µs, and the allowance should be 100 ns, a tenth of the shorter half, whether the late write starts the short half or the long one. At 0.5 both halves are 5 µs and the allowance is 500 ns. The test first checks that the table the move switches to (1 - m_nActiveTable) has the expected cruise high and that JitterAllowanceNs of ShortestHalfNs matches. It then picks edge k, ten pulses into cruise, as either a rise or a fall, and stalls with AfterLook at that edge.

The boundary matters most. A stall equal to the allowance must leave every later edge where it was: only edge k moves, and the half it starts is that much short. One nanosecond more must push edge k and every edge after it by the whole stall. The rows cover both sides of that line for the rise at 0.1 and the fall at 0.9, with only one nanosecond over for the other edge at each duty, plus a 500 ns case at each duty and two rows at 0.5. Beyond exact edge positions, I also check that no interval is shorter than plain less the allowance, and that the final pulse count is n.

The probing case needs a hook the bank doesn't have yet. The hooked bank runs a callback after each write, but the probe read comes between the end of a low and the next rise, and no write marks that point. I'll add a read hook that runs on the reading thread before the read and exposes it as a std::function next to m_fnOnWrite. I'll also clear it in init alongside the write hook, so a test that fails midway can't leave it installed for the next test.

In that test, Z is set up with m_bStopOnZProbe and moved by -1.0 mm, 1000 pulses. The allowance there should equal MAX_JITTER_ALLOWANCE_NS, 1 µs per the test comment. On the k-th probe read the hook arms a stall. BeforeLook means the hold-up lands before the rise is written, so the rise is late. AfterLook means it lands right after the rise.

Either way, a stall longer than the allowance must shift every edge after the rise by the whole stall, and a late rise also moves itself. A stall exactly at the allowance, after the rise, moves nothing. This pins down that the loop looks at the clock after writing the rise rather than before. Had it looked first, a rise late by the whole hold-up would go unseen and the high would come out short. Whether the pulse loop behaves this way today, for both the shorter-half allowance and the look after the rise, still needs a look.